When the TFM response window first opens, the table of responses gets only a small share of the height, so too few rows show without resizing. The first size should give the table a few rows of room while the window still fits beside the main window on a 1280 × 1024 screen.

Today the window's first size, kFirstSize, is 800 × 480, and the comment says it is meant to sit below the main window. The vertical splitter `below` holds the `beside` splitter (the list next to the chart) over the responses table. It gives `beside` a stretch factor of 2 against 1 for the table, so the chart area takes about two thirds of a short window. That leaves the table only a sliver. The fix is to make the window taller and split the height evenly.

I raise the height to 600 and set both stretch factors to 1. Then the table gets half the height, which is enough for a few rows. The chart still keeps about as much as it had. At 600 tall the window no longer fits below the main window, so I also reword the comment to say it stands beside it. I considered keeping 480 and only changing the ratio, but that takes space from the chart. kListWidth and the width of 800 stay as they are. The splitters stay non-collapsible. A check that opens the window should find both panes at roughly equal height, with at least a few table rows visible.